Two things go wrong with the skinned toolbar. First, a button caption with a doubled ampersand, such as "R&&D", shows a single "&" but is not centred by the width of the text it actually shows, so it sits off-centre when the button is hot. Second, a bar's colour does not always survive a form being written and read back. A window-coloured bar comes back in the colour a new bar starts with. The caption should be centred by its visible text, and every colour the user sets should round-trip through a form stream.

For the caption, the hot button centres its text by a measured width. My guess is that the width is taken from the wrong form of the caption. It is either the raw "R&&D" or a version with every ampersand stripped ("RD"), when the button shows "R&D". The fix belongs in the caption measurement: collapse "&&" to one "&" and drop a lone mnemonic "&", so the width matches the drawn text. The test sets "R&&D", hovers the button and expects the ink to start at (60 minus the width of "R&D") / 2 plus the ink offset. It also asserts that "R&D" and "RD" measure differently in the bar's font. Without that, the test could pass by chance with the stripped form.

For the colour, the likely cause is a mismatch between the Color property's declared stream default and the colour the constructor gives a new bar. If the default says clWindow but a new bar starts with some other colour, the writer skips a clWindow bar. On reading, the bar keeps its starting colour. I would rather make the default and the constructor agree, or have the store decision compare against what the constructor sets, than force every colour to be written. That keeps streams lean. I still need to check which colour a new bar takes and how the stored-ness is declared.

The stream test loops over clWindow, clBtnFace and clRed. That covers the window colour, the usual face colour and an arbitrary one. Each pass builds a form named "F" with a bar named "Bar", writes it with WriteComponentText, reads it back with ReadComponentText, and finds "Bar". It then checks that the loaded bar is a TskToolBar and that its colour matches, printing the stream text on failure. The test needs the Filer and memory headers.